When the trust-region step search starts with no lower bound on the shift, it first locates where the halving of the shift stops. It then factorises B + shift I again at exactly that shift, even though the search for the end of the halving has just factorised it. This repeats a full Cholesky factorisation on every such step. The repeat should go, and the steps, shifts and iteration counts must stay exactly as they are now. The cost is worth removing because this path runs on every step that lacks a lower bound.

Today `EndOfTheHalving` tests candidate attempts out from a guess and then bisects between them. Each test goes through `Halves`, which factorises `curvature` at `Halved(first, at)` straight into the caller's `factor`, solves for the step, and decides whether Newton's step from it would still halve. Once the stop attempt is known, `TrustRegion::Step` sets `attempt` and `shift` to it and enters the main loop. That loop calls `cholesky::Factorise` at that same shift again. The work is the same and so is the answer. Because of the bisection order, `factor` also holds whichever attempt was tested last, which need not be the stop attempt, so the caller cannot rely on it as things stand.

To drop the repeat, `EndOfTheHalving` has to hand back two things for the stop attempt: whether B + shift I was positive definite there, and, when it was, its factor. I plan to inline the body of `Halves` into the `attempt` lambda and factorise into a local `trial` matrix rather than into `factor`. When an attempt stops, I record `stops` and set a new `positive` output. If the factorisation succeeded, I also swap `trial` into `factor`. An attempt that halves leaves `factor` alone. Whenever `stops` is reassigned, `positive` is reassigned with it, and `factor` too where the factorisation succeeded, so both always describe the returned attempt whatever order the bisection visits things in. I could have kept `Halves` and given it an extra out-parameter for the success of the factorisation, but it would still write into the shared `factor`. Separating the trial storage is the real fix, and with the lambda already holding every local it needs, inlining is simpler. `best = step` can become a swap, since `step` is always overwritten by the next `Solve` before it is read.

The halving test itself must not change. A step stops when its length is over `radius` or within `kOnTheEdge * radius` of it. It also stops when Newton's shift `next` lies strictly between 0 and `shift`. I write this as "short of the edge" and only call `NewtonShift` in that case. That is the negation of the old early returns, so the attempts that halve stay the same.

In `Step` I keep the returned attempt as `halving_stop`, defaulting to -1 when `low > 0`, and `stop_positive`. On the iteration where `attempt == halving_stop`, the loop uses `stop_positive` in place of calling `Factorise`. When that flag is false, the existing branch raises `low` and moves the shift, as it did before. When it is true, `factor` already holds the factor at that shift. Later iterations factorise as usual.

There are edge cases. If the halving never stops, the return is `kMostShifts`, the loop body never runs, and the flag is never read. With -1, the comparison never matches, since `attempt` starts at 0. Swapping `trial` and `factor` leaves a previous factor in `trial`, and `Factorise` overwrites it. I should check that `Factorise` handles a destination that is already sized, which it probably does since `factor` was reused the same way before.

A test should confirm that steps, final shifts and attempt counts are bit-for-bit the same as before on problems where the halving stops at a positive-definite shift, at an indefinite one, and never. It should also confirm that one factorisation fewer is done per step on the unbounded path. It needs a case where the bisection tests a halving attempt after the stopping one, so that a stale `factor` would show up.